The helper that checks a message box's text and presses OK exists only as a private static member of the sales flow test. Other tests, such as the consign shipping tests, need the same step. It should be shareable across test files, with an adjustable wait time.

Right now answerBox is a static method of SalesFlowTest. It waits up to 10000 ms for openBox(name) to return a visible box, compares the box text with the expected UTF-8 string, clicks the OK button, and then waits for the box to close. Because it is private to that class, other test files can't use it and would have to copy it. openBox already lives as an inline function in this shared test header, so I'll move answerBox beside it as an inline free function. That is better than adding a test base class, which would be more machinery than one helper needs.

I'll add a timeoutMs parameter that defaults to 10000, so current callers keep the same behavior and slower flows can ask for longer. The helper calls button(), which returns a QAbstractButton, and then click(), so the header must include QAbstractButton. SalesFlowTest loses its copy and its calls now resolve to the free function. The existing sales tests should still pass with the default timeout.